A few lines in the offline renderer source are longer than the project's line-length limit, so the file doesn't match what the code formatter produces. The offenders include the one-line bodies of the frame-counting wrapper's `Frames` and `Counter`, its stream constructor, the `Devices` initializer list, and the loop that sends one wheel message per notch. I want these lines to follow the formatter's layout, as other files already do, so a format check is clean and later edits don't carry unrelated whitespace churn. Nothing about how the renderer behaves should change.

The code itself is fine. `Frames` returns the counter for a device index from -1 up to but not including `kDeviceCount` and otherwise 0. `Counter` hands back a pointer into `frames_` or nullptr. The inner `Stream` forwards writes and adds `count` to its counter when a write succeeds. The render loop turns each notch from `d.pointer.Advance()` into a wheel message of +120 or -120. The only problem is layout: several of these sit on single lines that run past the column limit. Re-running the formatter over the file would rewrap them anyway, mixing noise into whatever change touches them next.

I'll let the formatter's rules decide the layout instead of wrapping by hand. One-line function bodies become ordinary braced bodies. The stream constructor's initializer list moves to its own continuation line. The long `for` statement keeps its single-statement body on the next line, indented, with no braces added. In the `Devices` initializer list the formatter packs entries differently, so `midiBackend(MidiSpecs(s))` joins the `outputs(...)` line and `midi(midiBackend)` gets a line to itself. That looks odd, but fighting it by hand would only be undone on the next run. The order of the initializers stays the same, so member construction order doesn't change.

The edge cases are about not changing meaning by accident. The unbraced loop body must stay the only statement under the `for`, and the comment about one wheel message per notch stays directly above it. The bounds checks in `Frames` and `Counter`, `device >= -1 && device < kDeviceCount`, must come through character for character. The same kind of overlong one-liner exists elsewhere: `WaveOutManager::FindLocked` gets the same treatment in its own file. Other files probably still need a look for similar lines.

No new behaviour needs a test. The existing offline-render tests should pass untouched, since frame counts, wheel messages and device setup are unchanged. If the project runs a formatter check, that check is what pins this down: the file should come out of the formatter unchanged.